Some GUI tests still reach main-dialog widgets through bare numeric control IDs, such as 1012 for the page tabs and 1011 for the open-port button, or through ID constants. Such tests break silently when IDs change and are hard to read. They should name the widgets they use.

The measurement-watch test in the parameter page suite switches tabs with Ctrl<QTabWidget>(1012) and toggles the port with Click(1011). Nothing in the test says what 1012 or 1011 are. If the form's IDs are renumbered, the lookup could land on the wrong widget or on nothing at all. The fixture already exposes Ui() for the main dialog, and other suites are moving the same way: the motor page test clicks Ui().btnStopMotor, and the main dialog test reaches radStopEmergency through CMotorCtrlPage's Ui(). So I'll use Ui().tabPages and Ui().btnOpenPort here. That keeps the test's meaning intact and lets the compiler catch a missing widget. Click probably needs an overload taking a widget pointer; the other suites' use of Click(Ui().btnStopMotor) suggests it exists, but it's worth checking.

What the test covers stays the same. A refused measurement starts no watch. After btnMeasure, Measuring() holds while another tab is current. After the port closes, IsOpen() is false and the watch still runs after the wait. The tab index still comes from static_cast<int>(kReciprocateTab), then 0. I'll also check for leftover numeric lookups in this file.